Deletion after export can remove assets whose originals are not on this machine, such as a missing RAW half or iCloud-only files. The export must also run against the exact library that was scanned, not one looked up again by name. Unarchived originals must never be lost.

Today an AssetResource carries a type, an original filename, an optional size and an optional locallyAvailable flag. It has no path, so an archived copy cannot be compared byte for byte with the file on disk. The library interface offers originalsLocation but no bundle path. The bundle-backed library has a bundlePath method, but it is not virtual, so the engine cannot ask a generic library for it. Instead, runOsxphotos points the tool at photosLibraryPath(), which probably comes from config or a name lookup. That can be a different library from the one that was scanned.

So I give AssetResource a localPath and define it as empty whenever the file is unknown or absent. Then an empty value or a missing file reliably means the original is not on this machine. I also add a virtual bundlePath on the interface that returns empty by default. The bundle reader overrides it, the test fake exposes a settable bundle field, and the engine passes std::nullopt to the tool when it gets an empty path. The header comment also states that no archive may lie inside the bundle; that check still needs to be enforced where the destination is chosen. An end-to-end test should copy real libraries that have missing originals, export, delete, and assert that every asset with an absent Photo, Video or AlternatePhoto original survives, while at least one other asset is deleted.